Several actions in the main window throw away what is on the board, or start something new, with no warning. Today that happens even while a job is running on the engraver or the picture was never sent. The actions are dropping or opening a picture, opening a job file, clearing the board, reloading the picture, sending a new image and switching the interface language. One misclick can cost a half-finished burn or an unsaved layout. The operator should be asked first in these cases and be able to keep what they have. Plain cases should go on working without extra prompts, and so should the language chosen at start-up.

At present each of these paths goes straight to work. The Send Image button snapshots the editor and calls prepareUpload. The reload button calls reloadPicture. clearBoard clears the editor and tells JobControls the board was cleared. dropFiles sets the picture path, opens the chooser and reports the drop. applyLanguage rewrites every caption from the current combo index. None of them asks whether a job is running or whether the board holds something that was never sent, so losing work is one click away.

I want one place that decides this, rather than scattering checks against JobModel and JobControls through the window. That place is a JobGuard built from the model, the job controls and the prompter, and it is passed by reference into both MainWindow and AppWindow. Each entry point asks it with an Action value naming what is about to happen, so the wording of the prompt can depend on the action. When the guard says no, the handler simply returns. The other option was to disable buttons while a job runs. That does not cover drag-and-drop or the language box, and it gives the operator no way to go ahead on purpose.

To tell whether a picture has never been sent, the guard must know what was sent last. I keep the snapshot handed to prepareUpload in m_sending. I only pass it on through rememberSent when EngraverLink's uploadFinished reports that it was written, so a failed or cancelled upload does not count as sent. The language change is the wiping case. It asks both allows(ChangeLanguage) and allowsWipe on the board's snapshot, so the guard can compare it with what was last sent.

The language switch has two edge cases. First, the first application at start-up must not prompt. So I track m_appliedLanguage and start it at a sentinel, NoLanguageYet, and I picked -2 so it cannot collide with -1, which an empty combo box reports. Re-applying the same index also passes through. Second, when the operator refuses, the combo box has to go back to its old index without firing applyLanguage again. A QSignalBlocker around setCurrentIndex handles that. I still emit languageApplied with the old index so listeners such as AppWindow's followLanguage stay in step, although whether they need it still needs a look.

dropFiles now returns bool. AppWindow only forgets the document path and adds the file to the recent list when the main window actually accepted the drop; otherwise a refused drop would still wipe the job's identity. Job files take a separate path. Both the menu's openJob and a dropped job file go through a new openJobFile, which asks allows(OpenJob) before calling JobDocument::open, so the two entry points cannot drift apart. Program builds the guard after the model and jobs and before both windows, to match the order the members are declared in. JobRecovery is set up alongside it in the same place.

Tests should use a fake prompter that refuses. With it, clear, reload, send, drop and open-job each leave the board and the job untouched, and dropFiles returns false so AppWindow keeps its path and recent list. A refused language change restores the old index and leaves the captions as they were, while the first start-up application never prompts. rememberSent fires only when uploadFinished carries true, and a board that was sent can be wiped without a prompt.